When a long zoom sequence is interrupted (crash, Ctrl-C, full disk, shutdown), running the same command again redraws every frame from the start, even those already finished. For deep zooms with many frames this throws away hours of work. A `--keep-existing` option should let a rerun pick up where the last one stopped. A frame whose picture (and count map, if asked for) is present, complete and holds exactly the view this run would draw should be kept untouched. Every other frame should be drawn again: missing, truncated, damaged, or made with other settings.

Today, `RenderSequence` takes each planned frame and draws it unconditionally. It reads the field texts, builds `DrawParameters`, opens `PictureFiles`, calls `Draw` with the per-frame thread count and the in-flight row counter, then commits. Any exception is recorded under the frame's index in `failures`, behind `failuresMutex`. Nothing checks what is already on disk, so a rerun repeats all the work.

Deciding that a frame is done cannot rest on a file merely existing. A file can be cut short by a full disk, overwritten with junk, or hold a different picture: the same name drawn with other iterations, or a count map that has gone. I already have a view record that the files carry, `ReadViewRecord`, and a way to build the expected one from options, `RecordOfOptions`. So I compare the record read from `frame.output` with the expected one and, when `frame.counts` is set, do the same for the count map. For that, `ViewRecord` needs a defaulted `operator==`. Any exception while reading means "draw again". Those failures are missing, truncated, damaged or foreign files, and none of them is a run failure. I am relying on files appearing only once complete, through `PictureFiles::Commit`. That should still get a look, because a partly written file that happens to parse would be wrongly kept. Comparing file dates or sizes would be cheaper but would miss a file with the wrong view, so I reject that.

To keep the loop readable, I pull the drawing and its catch into a helper, `DrawFrame`. It returns an optional error text, and the loop puts it into `failures` as before. The check runs only when `options.sequence->keepExisting` is set, so default behaviour is unchanged. A kept frame still falls through to clearing `inFlight.width` and adding its pixels to `pixelsOfFinishedFrames`, so progress reaches the total. Skipped frames will make progress jump, which is acceptable. The option itself has to be parsed and carried in the sequence options, and documented somewhere outside this file.

Another edge case is a view record that matches but pixels that are corrupt in a way the reader does not detect. I accept that, since the record check is the contract. Also, a picture that matches while its count map is missing must count as not drawn, so both files get redrawn.

The test should make a five-frame zoom with counts, then backdate every file. It damages four frames in four different ways: truncate frame 1, replace frame 2 with text, overwrite frame 3 with a picture of different iterations, and delete count map 4. After rerunning with `--keep-existing`, every frame's bytes must equal the originals. Only frame 0 should keep its old timestamp, which proves it was kept and the others were redrawn.